The MIME header tokenizer repeats itself: the attribute-value scanner and the token scanner each handle quoted strings and comments with their own copy of the same open, read and hand-over-or-drop steps. The two public entry points, get_attribute_value and get_token, each repeat the same setup and failure handling. The copies have already drifted. When the iterator cannot be allocated, the output is dropped but no out-of-memory error is recorded, while a scan that runs out of memory does record one. I want a single handling for each of these, so that every allocation failure reports the same way. Tokens, return codes and error messages must otherwise stay exactly as they are.

Today `scan_value` is a two-state machine, `kBetween` and `kAtom`. Each state has its own branches for a terminator, a blank, an opening parenthesis and stray bytes. The between state also handles a double quote. Every quoted string or comment is processed the same way: `sc.open()`, then `read_quoted` or `read_comment`, then `deliver_quoted` or `drop_comment`. An unclosed piece breaks out to `finish()`, and a failed move returns false. `scan_token` writes out that same sequence a fourth and a fifth time. Both extern functions then repeat the setup: they check the length, create the iterator, build a `Scanner`, run the scan, and on failure drop the output and call `set_no_memory`.

That last block is where the copies differ. In both entry points, a failed `ztiterator_create` drops the output and returns -1 without `set_no_memory`. A failed scan does call it. I see no reason for this difference; it is only drift between the copies.

I plan to move the open/read/apply sequence into the `Scanner` itself. It will be one member that takes the opening byte, sets `open_`, and reports one of three outcomes: closed, unclosed, or out of memory. With that, the public `open()` has no callers left and can go. I'll add a small template that takes the scan as a lambda and owns the shared setup, so that an iterator failure and a scan failure go through the same drop-and-report path. Each entry point then reduces to its pre-skip plus one call. I considered a flag argument in place of the lambda, but the two scans write different outputs (`result` and `kind`), so a lambda that captures the right one is the cleaner choice.

With quoted strings and comments handled in one place, `scan_value` can use a single `in_atom` flag instead of duplicated state branches. A few cases have to come out exactly as before. At a terminator, `commit` gets 1 when we are between pieces or when the atom has kept bytes, and 0 after a bare comment, so that terminator stays for the caller. A comment moves the scanner into an atom; a closed quoted string leaves it outside one. A double quote inside an atom is an ordinary byte and is checked against `is_special`. Blanks are skipped between pieces but end an atom with `commit(1)`. A control byte still gets the between-pieces message or the inside-atom message depending on the state, and the special-character message applies only inside an atom.

For `scan_token`, the kind is decided up front: quoted for a leading `"`, atom otherwise. A loop hands any `"` or `(` to the shared member. An unclosed piece finishes with the kind set to quoted or comment. A closed quoted string, or an out-of-memory failure, returns at once. An inner loop takes bytes until a terminator, which calls `commit(0)`, or a `(`, which goes back around for the next comment. One subtle case needs care: an unclosed comment in the middle of an atom must still report `ZTMIME_TOKEN_COMMENT`, as it does today.

Tests should pin down the exact token text, kind and return code for a range of inputs:
- quoted strings, open and closed;
- comments at the start of an atom, in the middle of one, and unclosed;
- a `"` inside an atom;
- blanks between pieces;
- a value that ends right after a comment, where the terminator must stay in the source;
- control and special bytes, with their error messages in both states.

Allocation-failure walks over both entry points should check that every failure, including an iterator failure, leaves the output null and returns -1. Where they can read the recorded error, they should also see the same out-of-memory report in every case.